The main window's startup and login code still uses the old terse Turkish and generated-looking names. These include the session accessors sbilgi() and bagc(), the member DSClientCallbackChannelManager1 and the search box araedit. The same rename is happening across the login dialog, the mail dialog and the UI tests. Until this file follows, it reads inconsistently and breaks against the renamed session API. Bring the main window in line with the new English naming. Behaviour stays exactly as it is, and tests still find the search box by its object name.

Right now startUp() resets the login record, fetches it through m_session.sbilgi() and fills in the computer name, Windows user, local IP and machine id. It checks m_session.bagc().encrypted() to show the unencrypted warning. Then it builds a callback channel from the settings of bagc() and keeps it in DSClientCallbackChannelManager1. RunLoginAndApplyUserType() reads Disip() and MusteriTipi() through sbilgi(). It installs the lost-session handler through bagc().serverSession() and finally focuses araedit. None of this logic is wrong. The problem is that the names are opaque, and the session accessors are being renamed to loginRecord() and connection() elsewhere, so this file has to follow.

I'm doing a pure rename. sbilgi() becomes loginRecord(), and the local reference gets the same name so it reads as what it is. bagc() becomes connection() at every call site. The channel member becomes m_channel, in the m_ style already used for m_session. araedit becomes searchBox. I keep the TSonucBilgisi type name and its Turkish field accessors such as setBilgiSayarAdi and MusteriTipi. Renaming those would spread into the generated server proxy types and is a separate job. Adding forwarding aliases on Session instead would leave two names for one thing. Since the tests are being updated in the same pass, a clean switch is better.

The rename has consequences outside this file. The header has to declare m_channel and searchBox in place of the old members. The widget's objectName should probably become "searchBox" too, because the test's search() now looks it up with Named<QLineEdit>(window, "searchBox"). That setObjectName call is where it is built, which still needs a look. Every other user of sbilgi() or bagc() has to move as well: the mail dialog copies session.loginRecord(), and the test fixture sets the host and port through connection(). A grep for the old names should come back empty. I have to be careful not to touch anything else. The lost-session handler must still capture a QPointer and queue LogInAgain on the main thread, and the empty-Disip check must still end the process.

There is no new behaviour to test. The existing UI tests already cover this: they log in, apply the user-type rules from loginRecord().MusteriTipi(), query the server via connection().clone(), and type into searchBox before pressing Return. If those still pass, the rename is complete. In particular, the search test failing to find "searchBox" would expose a missed objectName update.